When a project file holds a value that is not a number its field can take, the load drops the value without a word. This happens with a sample's L1 of 99999999999, an FNR of "x", a loco set's ABLAUFINDEX or a function's LAUTST of 70000, and a CV or Decodertyp number of 4294967296. The user then works with a project that quietly differs from the file. Each such value should appear in the load findings once, under the record it belongs to, with its key and the text as written. A sample whose type cannot be read should be named as left out of the project.

Today the pass reads numbers through `n16`, `n32` and `put`, all of which go straight to `r_.number(bits)`. When that yields nothing, `put` returns false and the field keeps its old value. No one learns which key or value was refused. The loco-set index in `lokspez_cvs` and the CV number in `cv_line` have their own range checks, and both simply `return`. The load already reports findings per record through `Record_Findings` in `Finish_Load`, so the missing piece is getting these refusals into the read result with a name.

I plan to route every numeric read through one `number(bits, not_taken)` in the pass. It takes the raw item with `r_.next()` so the original text is still at hand, and it converts the item with `ksj::Number_Of`. A failed conversion becomes a pending line: two blanks, the current key, the value, then the own text. An item with line 0 means the file ended, and that is not a finding. To know the key, the record loop stores `key_` before calling `on_key`. Naming the record needs more care. `begin(tag)` sets the label to the tag, and reading a `NUMMER` turns it into "tag number". `sample()` overrides the label with `Sample_Path(n)` once the number is known, so the sample's lines sit under its file like the other sample findings. The lines are held per record and flushed by `end()` into `res_.unread`, because the label is only final after the whole record has been read.

The file is read twice. If both passes reported, every value would appear twice. So only pass two calls `end()`. Pass one calls `begin` only to reset state, and whatever it collects is thrown away. That means values used only in pass one have to be read again in pass two purely so they get reported: `ABLAUFINDEX` in `lokset(false)` and `NUMMER` in `Decodertyp`. Until now pass two skipped the Decodertyp record with an empty callback and returned in `lokset(false)` before reading ABLAUFINDEX. The mixed loco-set/CV check in `lokspez_cvs` reports "a,b" as the value. `cv_line` is no keyed record, so it sets `key_` to "CV" itself before reporting.

`ART` is special. A sample without a readable type cannot be a working sample. I force `ART` to 0, which drops the sample, as other code skips samples with `ART <= 0`. I report it with its own text, `sd_load_sample_unread`, instead of the generic one. That is why `put` and `number` take an optional not-taken text.

`Finish_Load` has to feed `read.unread` into `Record_Findings` first. A record can end up with several findings from different places, such as the Decodertyp's unread `NUMMER` and the later "decoder type missing" finding. `Record_Findings::add` should therefore find an existing header line and insert after its indented block, not push a second header. The `Ksj_Read_Result` type also needs the `unread` member, holding record and line.

The test should pin down the exact lines and their order. A sample with type 65536 yields its path and the `ART` line with the sample text. A combined project lists under `b.wav` the unread L1 and FNR next to the clamped Event1Typ. It then lists `Lokset 1` with ABLAUFINDEX, `Func 0` with LAUTST, `CV` with the large number, and `Decodertyp` with its unread `NUMMER` followed by the missing-type line in the same block. Each appears once despite two passes.